The command-line Delete All prints one "browser, count" line per browser, but cookies left behind because that browser is running are silently folded away. Users can't tell why cookies remain. The output should report that in-use number too, without breaking existing two-field output for scripts.

Today DeleteAll in the CLI loops over result.deleted as pairs of browser name and deleted count and prints one tab-separated line per browser. The result type is being reshaped so each entry carries a browser name, a deleted count (now meaning the deletion reached the disk), and a count of cookies left because the browser runs. The old structured binding over a pair no longer fits, so the loop has to read the named fields instead.

I want the in-use figure visible, but scripts already parse two fields. So I print a third tab-separated field only when nInUse is above zero; otherwise the line keeps its two-field form. Always printing three fields would be simpler but would change every line for callers who never hit a running browser. The unwritten-stores errors and the CLI_NOT_WRITTEN path stay as they are. A test should check both shapes: a closed browser yields "name\tN", a running one yields "name\tN\tM".